CPU feature detection for the vector kernels is scattered. Each kernel asks the processor on its own and caches the answer in a local static. Nothing in one place decides which vector level the viewer runs at, so we cannot cap it or force the plain scalar paths, and the build cannot turn off the AVX2 clones either. That makes the scalar fallbacks hard to test and hard to compare against the vector paths. Separately, converting YBR planes to RGB falls back to a scalar loop that the compiler does not vectorize. All paths must keep giving identical pixels.

Right now hasWideBytePermutes, hasSsse3 and hasAvx2 in this file each call __builtin_cpu_supports once per feature and keep the result in a function-local static. The other kernels do the same with their own static bools: the red/blue swap, the tile turner, the gray row expander and the linear mapping kernels. Since every kernel asks the CPU separately, nothing can lower the level for all of them together. I am moving every one of these checks onto a shared query, canUse(VectorFeature::...), from a new vector_level.h. The local helpers stay as thin wrappers, so their call sites keep working. The alternative was to add an override inside each helper, but that would copy the same logic into every file and they would drift apart.

hasWideBytePermutes currently asks for avx512f, avx512bw and avx512vbmi together. I am mapping it to a single Avx512Vbmi feature, so I need to check that this feature in vector_level.h also requires the F and BW bits. Otherwise the permute kernels could run on a machine that lacks them. wideLinearKernelAvailable raises the same question for Avx512Bw, which must imply avx512f, and Avx2Fma has to cover both avx2 and fma.

The target_clones attributes cannot be controlled at runtime, because ifunc resolution picks the clone on its own. So every place that spells out the clone condition also gets a !defined(VELMORA_PLAIN_LOOPS_ONLY) guard. With that defined, the build makes plain loops only.

The tail loop in colourPlanesToRgb passes the runtime colour into dicom::ToRgb for every pixel. That branch inside the loop is probably what stops the vectorizer. I am moving the loop into a template, planesToRgb, with the colour fixed as a template parameter. Its pointers are __restrict and it gets the same avx2/default target_clones. The caller passes i as the start, so it only converts the pixels that the explicit SIMD paths left unconverted. The dispatch is a two-way branch: YbrFull, and everything else treated as YbrPartial. Before, any ColourSamples value went straight to ToRgb. So I have to confirm that callers only reach this function with one of the two YBR kinds, as its comment about YBR planes implies. If some other value can get here, it needs its own branch. The macro is undefined right after the template so it stays local to it.

A test should compare planesToRgb against per-pixel ToRgb for both colours. It should cover every byte triple, or a large sample of them, and use start offsets that are not zero and counts that are not multiples of the vector width. It should also run the vector kernels with features turned off through the new query and check that the output matches the scalar output byte for byte. A build with plain loops only should pass the same tests.